The password-change and profile-edit screens each build their form table in loadView with the same four steps: create a full-screen table, register the cell class, reserve footer room for the submit button, and add it to the view. Both should get it from one shared form helper, so later form screens cannot drift apart in how the table is set up.

Today RVAccountForm::reserveButtonSpace only adds the clear footer. It is a view sized to the table's frame width and the given height, with a clear background, set as the table footer. The surrounding work is left to each caller. RVModifyPasswdController and RVModifyUserInfoController each create a ui::TableView over view()->bounds(), register ui::TableViewCell under their reuseIdentifier, call reserveButtonSpace, and then addSubview. That is the same sequence copied twice.

I will replace the footer-only helper with addFormTable. It takes the screen view, the reuse identifier and the button space, and returns the table so the controllers can keep m_tableView. The steps keep their order, so the footer width still comes from a frame already set to the screen bounds. The header declaration and comment need updating, and both controllers shrink to one call. reserveButtonSpace goes away, so I still need to search for any other callers. A check should pin that the returned table fills the screen bounds, is a subview of the screen, resolves the registered identifier, and has a clear footer of exactly buttonSpace height.